The command-line job that saves a counter text file to a data file exits with 1 on every failure. When the given file can be read but is not the counter's records, scripts can't tell that apart from a missing file or a failed write. The job should exit 0 on success, 2 when the text is not counter records, and 1 for any other failure.

Today saveCounterText returns a bool: false if ReadCounterText gives a reason, if no data is left after CorrectReadings, or if WriteDataFile fails. So a caller can only map it to 0 or 1. I want it to return the exit code itself. ReadCounterText only hands back a message, not why it failed. So when it fails I check QFileInfo(textPath).isReadable(): a readable file means the content was refused and the code is 2, and an unreadable one gives 1. That is an inference from the file's state, not something the reader tells me. Changing ReadCounterText's signature would touch more callers, such as CounterImport, which now shows the reason in a detailed message. The empty-data and write failures stay at 1. I also update the header comment.

readJob passes in the counter's own temporary text, not a file the user chose. So any nonzero result there must still be 1, and I compare against 0. ConvertDump's result gains the same distinction, a refused dump versus a failed read or write. Tests should pin 0 for a good text, 2 for a readable non-counter file, 1 for a missing path, 1 for empty data, and 1 for an unwritable out.